When I press the temperature read button with no line connected, the status stays on "waiting" indefinitely, though the button re-enables. It looks as if a reading is still pending. The reading should end visibly with "no answer", with no error dialog.

Today a click on Button1 with no line connected leaves Tint= and Text= empty and the status on kWaiting. The button comes back enabled and no error appears. Nothing can reply without a link, so "waiting" is misleading. It probably comes from the read path setting the waiting text and then stopping early because the bus has no link. The connection code now tracks link state, with Disconnect setting it to Down, so the read path can probably use that or the missing link to finish the reading as unanswered. I still need to look at how the read path decides this.

I could instead disable the read button while no line is connected. But the expected behaviour keeps Button1 enabled, so I finish the reading and show "no answer" in place of the waiting text. The test should pin down all of it: empty Tint= and Text=, "no answer" as the status, the button enabled, and shownErrors still empty. The test name changes to match the new outcome.